In the Filters menu the Demos presets are "PatchWork Mosaic", "Charcoal" and "Flaky Paint", and only PatchWork Mosaic can be picked. Charcoal stays greyed out. Users should be able to turn a picture into a grey charcoal drawing: brightened paper with the picture's outlines drawn over it in black and slightly softened. It should be a single named step that undo takes back fully, and a failure should leave the picture as it was.

Right now the Demos preset list marks both Charcoal and Flaky Paint as not built, with a comment saying they need the dither and alpha-mask operations. The preset runner handles only preset 0, patchwork, so the menu test expects Demos preset 1 to be disabled. Dither now exists as an op, and the alpha mask can be done by hand. I'll compose Charcoal from existing ops: intensity by 100 converted to grey for the paper, and a median order statistic on the picture without alpha followed by a diagonal-ring convolution scaled fifty-fold, then a two-colour dither for the strokes. I'll map the dither's colour table to black or white by brightness and then blend ink over the paper pixel by pixel. That keeps the outline threshold under my control and doesn't depend on the palette order the dither returns. Last comes a 3×3 kernel that is 60 % mean plus 40 % identity, and the result is Grey8. Flaky Paint stays unbuilt because it still needs colorize.

The command wrapper goes through apply under the name "Charcoal", so it is one undo step, and on failure it shows the filter error. Tests should flip the menu expectation: Demos preset 1 enabled, preset 2 disabled. A flat grey 100 picture has no outlines, so every pixel should come out as grey 200. The test should also check that no messages are raised, that there is exactly one undo entry named "Charcoal", and that undo restores the original exactly.